The public Status component exposes its internals to every host: the window state, the component context, the group store and the super-status replay. These should leave the public interface so hosts rely only on the real entry points. Tests and tools that truly need the internals, such as this statement-collecting helper, must still reach them without going through the public header.

Right now this helper reaches the internals through public members of so::Status. It calls window() to walk every group entry, refresh rows and fill the masked grid. It calls context() and superStatus() to build a ContextMenus, and groupStore() to make a group from a Status_Points row. I want those accessors gone from Status's public API, because they tie hosts to StatusWindow, ComponentContext, GroupStore and SuperStatusReplay. The Status implementation is being reworked at the same time: the window's board now owns the intake and the replay. So I am keeping internal access in one internal header, component/StatusInternals.h, with free functions windowOf, contextOf, superStatusOf and groupStoreOf. I am not making the test a friend class or keeping the members and marking them deprecated.

In this file it is a mechanical swap. Each call keeps its argument and what it returns, so the statements collected should stay identical. The same swap has to happen in the lifecycle and hostile-input tests, and in any other code that called the old members. For a check, this collector's output should match what it gave before, and the hostile-input tests should still find the database unchanged. The superStatusOf reference probably now points at the replay owned by the board, so that needs a look.